When a list run holds one file under two spellings of its folder, for example "a" and "here/za" where "here" is a link to the same folder, the file is renamed by the first entry and then renamed again when the second entry is reached. A file named by the list must be renamed at most once, however its folder is spelled. That matters because the result otherwise depends on which links a user happened to pass through.

Today the list run recognises files by their entry text. The summary of listed texts stores whole paths, and the record of the last rename keeps only the full new path. So "here/za" looks like a different file from the "za" that "a" just became. It is renamed a second time, and with a prefixing option it ends up as "zza". Canonicalising paths with realpath-style resolution is one way out, but the list already knows the folders of entries the window adds. I would rather tell files apart by folder identity (device and inode) plus name. An entry whose folder is not known falls back to its whole text. The summary of pending entries should then hold name parts only. The engine also needs to remember the last new name alongside the last new path.

The test must feed entries the way the window does, through FileList::AddListItem with ListWasEmpty set. Then each entry carries its folder's identity, where the present harness only appends plain strings. The new row builds "a" and a link "here" to ".", and lists "a" and "here/za" under a "z" option. It pins down that the tree ends as the link plus "za" holding "a", and that no question is asked.